The two spreadsheet import windows, the column import window and the dynamic message window, each keep their own copy of the column list with its tick boxes. Each also has its own model for that list and its own tick handling: one tick, select all, clear all, "is anything ticked", and "state of column N". The copies have already drifted apart. The column list should behave the same in both windows and be maintained in one place. The dynamic message window must still keep its "all ticked" box in step.

Today Import_Excel and Excel_Dynamic_Msg each hold a ListData list of ColumnRow and build a ColumnListModel over it, wired to their own setColumnState. Each also carries Select_ALL_Pressed, Clear_All_Pressed, Check_For_One_Extension_Selection and Get_Selection_State, and the bodies are nearly identical. The one real difference is that Excel_Dynamic_Msg recomputes _select_unselect_Chk with ColumnRow::allTicked after every tick change. The shared base, SheetImportWindow, already owns the sheet list and the workbook, so the column list belongs there as well.

I'll move ListData, the model, and the five tick operations into SheetImportWindow. Every tick change will go through one private path that does three things: it calls a virtual columnTicksChanged hook, tells the model its ticks changed, and emits changed(). The hook is empty by default. Excel_Dynamic_Msg overrides it to update _select_unselect_Chk. I prefer the hook to making setColumnState and the others virtual, because then no subclass can forget to refresh the model or emit. selectUnselectToggled in the dynamic window now just forwards to Select_ALL_Pressed or Clear_All_Pressed. setColumnState keeps its bounds check: a row below 0 or at or past ListData.size() is ignored, and it emits nothing.

Import_Excel loses m_model and model() and uses m_columnModel->reload() instead. Any view code that calls model() on Import_Excel probably has to switch to columnModel(), and that still needs a look. Tests should pin down three things. Each tick operation updates ListData and emits changed() once. An out-of-range row does nothing. In the dynamic window, _select_unselect_Chk follows the ticks whether they come from a single click, select all or clear all.